Users cannot change their passphrase. Once identity.dat, friends.dat and the message store are encrypted under a key, there is no way to move them to a new one. We need an engine call that checks the old passphrase, confirms the new one against a verification entry, and first backs up the data files. It should then drop any remembered passphrase and re-encrypt everything under the new key. The change must be all or nothing: if any step fails, every file must still open with the old passphrase, no stray half-written files may be left, and the user must get a readable error.

At present the engine holds the managers (Friends, Messages) and the ping thread, but it has nothing that re-keys its data. Changing the passphrase touches several files: identity.dat, friends.dat, messages.dat and messages.idx, plus options.ini, where a remembered passphrase may be stored. A crash or I/O error in the middle could leave a mix of old-key and new-key files, and the user would be locked out. So the operation must order its steps. It backs up into Backups first and forgets the remembered key. Then it writes the new identity and friends files beside the old ones and only afterwards renames each over its old file, so a failure before the rename leaves the old file intact and the new one can be removed. Success is all files changed. On failure it undoes what it did, giving back the remembered key in options.ini, and raises.

I'm adding a dedicated exception, EPassphraseChange, whose text is meant for the user. A wrong old passphrase, a mismatched Verify and an undone failure all surface the same way. Progress is an optional callback for stage messages. The return value reports lost attachment copies, using the existing kAttachmentsLostText. Rewriting the message store may rebuild it, so Messages can be a new object afterwards, even after a failure. Callers holding the old pointer need to be checked. A private MakeBackups helper keeps the copy step separate.

The hard part is testing rollback. Instead of mocking the filesystem, I'm passing a TPassphraseHook that is called just before each file-changing step with the step kind and path. Whatever it throws counts as that step's failure. The message store's own steps go through its own hook, which still needs wiring. Tests should fail each step in turn and assert that every data file still opens under the old key, that nothing remains beside it, and that options.ini is restored. The success path should also be checked under the new key.